Typing a Chinese place name in Han characters, such as 城郊, finds nothing, because the atlas stores such names in pinyin. A user who types the ideographs should get the same place, region and legal time as one who types the pinyin.

The RealAtlasTest case TypedSpellingsFindThePlaceWithItsLegalTime already checks that ASCII fallbacks, typographic apostrophes and diacritic spellings lead to the right atlas entry and UTC offset. Lookups go through NormaliseName. By its documented behaviour, any unit without a NameFoldTable entry becomes a space. That includes Han ideographs, so 城郊 folds to nothing, while the stored name "cheng jiao" folds to "cheng jiao". The fold is where the fix belongs. I will give the Han ideographs that occur in the atlas's names their pinyin syllable with a space on each side. Normalising spaces afterwards then joins them into "cheng jiao", the same key as the stored name. Writing a separate lookup path only for Chinese names would duplicate the matching.

The padding spaces matter at script boundaries: "x城郊1" has to fold to "x cheng jiao 1". The 48-unit read limit applies to the typed input and the 48-character write limit to the folded output, which probably cuts a long run of ideographs short; that needs a look. The NormaliseName comment and its unit tests need updating to match. In this file I add a 城郊 case that expects "cheng jiao" in Liaoning with a 480-minute offset, which pins down the full round trip from typed input to legal time.